In the single-set fitting-parameters dialog, opened by clicking a mode line on the plot, a value typed for a parameter whose freeze box is not checked is quietly dropped on OK. Text that is not a number there is not even checked. A user who types a start value believes it was used, and nothing tells them otherwise. On OK, every value field should be checked. Non-numeric text should be refused, with the dialog staying open on that field and nothing stored. A value typed for a free parameter should be reported once, in one message naming the fields not taken.

Today `storeSingleSet` loops over modes 1 to `core::kModes` and their three parameters. It calls `readParameter` only when the freeze box is checked, so the text of a free parameter's field is never read. "abc" in a free Total field passes OK without a word, and so does a real number. The target is read with plain `readNumberText`, with no range check. The dialog's design is that it holds a parameter at a value only when that parameter is frozen; it stores no start values. That rule is reasonable, but nothing surfaces it to the user.

I considered two fixes. One is to store typed start values for free parameters. That would change what this dialog means compared with its siblings, and it would need the bounds checking that `readParameter` does for frozen values. The other keeps the dialog's meaning and makes it honest, and I take that one. Every free field's text still goes through `readNumberText`, so non-numbers are refused with the usual "Not a number" message and the focus lands on that field. Only a field whose text was actually edited (`numberTextEdited`) goes on a `notTaken` list, labelled "Mode m Total/Mean/Spread". Untouched free fields stay silent. After an accepted run, the caller joins the labels with ", " and a final " and " and pops up one "Value not taken" message. I also move the target to `readNumberInRange` with `core::ranges::kTargetCriterion`.

The edge cases are a refusal partway through and a cancel. On a refused read, nothing may stick in `FIT_SETTINGS` or `CONDITIONING`. That probably depends on `storePage` restoring both on failure, which I should confirm. After cancel, `notTaken` must not produce a message; returning before the message on `!accepted` handles that. `notTaken` is cleared at the start of each store so a retried OK does not repeat labels. The parameters are read before the target, but a bad parameter text does not stop the loop, so the target is still read after it.

The test file needs `<cstring>` for `memcmp` and `<vector>` for the expected message lists. The new test loads a lognormal set, shows only that set, refreshes, and clicks mode 1's point to open the dialog.

The test should pin down the following. First, typing "abc" into Mode 1 Total plus a target of 0.5 and pressing OK keeps the focus on `kValue[0][0]`. It should also yield exactly the message "Data set 1, Mode 1 Total: \"abc\" is not a number." and leave `FIT_SETTINGS` byte-identical (memcmp against a copy) and the target unchanged, both inside the open dialog and after cancel. Second, typing 123 into Total and 2.5 into Spread, freezing Mean, and typing 0.45 into it gives one message naming "Mode 1 Total and Mode 1 Spread". In that run Mean becomes 0.45f, and Total and Spread keep their earlier values.